A running instance hands over a new start's request through its socket in the runtime folder, and today only the rights of that socket and its folders keep other users out. If those rights are looser than expected, another user's process can connect and have its message acted on as if it came from the owner. The program should answer only a start made by its own user. Anyone else may still connect, but must get no answer and have nothing done for them.

The session tests start the program with its own runtime folder, which the helper sets to owner-only rights, and check handovers between starts of the same user. Nothing yet pins down who is on the other end of the socket. As far as I can tell, the listening side trusts any peer that reaches it, so the folder rights are the only barrier. That breaks as soon as they are widened by a misconfigured runtime directory, a shared tmp, or a user's own chmod. I'd rather have the receiving side look at the peer's credentials on each accepted connection, probably the peer's uid from the kernel, and drop the connection without replying when it differs from its own effective uid. Tightening the folder rights further is what the code already relies on, and it doesn't hold up once someone changes them.

The test has to prove the check holds even when the rights would let the peer in. So after the first window shows, it opens the temporary folder, the runtime folder and the socket to 0777. It then connects twice through a small python3 client, once as root and once as `test_support::moi` after `setresuid` in the child. Each time it sends a valid `instance_unique::message_socket({}, {})` and prints what it gets back. Root, the program's own user, must get "connexion\nok\n". The other uid must still connect, so the "connexion" line proves the refusal isn't just a rights failure, but must read nothing back.

This only works as root, so the test skips otherwise, and also when no X server is available. If `setresuid` fails, the child exits with 126 and the test fails on the output, not by hanging. Each client gets a generous wait so a refused peer that gets stuck shows up as a failure rather than a hang.